The per-pass point limit in the Monte Carlo accumulation is named `maxstored`. That reads like a count of stored points, when it is really the maximum number of points in one pass (`maxbatch * maxbatchpt`). It sits next to `nstored`, which makes it easy to confuse the two. I want the limit renamed so its purpose is clear, with no change in behaviour.

The constant is defined beside `StoredPoint` as `runio::maxbatch * runio::maxbatchpt`, and its comment already says "points of one pass". Its name, `maxstored`, pairs too easily with `acc.nstored`, the running count. Someone reading `store` could take it as an unrelated cap on storage rather than the pass size. I am renaming it to `maxpasspoints` in its definition. In this file I update the overflow check in `store`, including the `runio::maxlabel` argument in the bomb message, and the resize guard in `accumulatemc` that sizes `acc.stored` to `maxpasspoints + 1`. The value, the `> ` comparison on `nstored + 1`, the one-based indexing through `++acc.nstored`, and the message text all stay the same.

Since it is a `constexpr` in another file, any other users of `maxstored` elsewhere in the project probably need the same rename. A project-wide search is needed before building, because a missed reference will fail to compile. No new test is needed beyond the existing build and runs. A check that overflowing one pass still bombs with the same message would be enough to pin the behaviour.